The test for starting with \sleep while a clock is already running is timing-fragile. It compares the sleeper's run time against a separate plain second start, within a 100 ms margin. It should check only that the wait lasts at least half a second, the process exits cleanly, and one clock remains.

In SleepWaitsHalfASecondBeforeLookingForAClock, the test starts a clock, then runs a plain second ZentikProcess and times it. It then times the \sleep start and expects the sleep time plus 100 ms to be at least the plain time plus 500 ms. That compares two separate process runs, and their startup cost varies from run to run. RunZentik now creates and holds a language manager before parsing the arguments, which probably makes that cost less steady. The extra run also adds a second process to the test for little gain. What the sleep path promises is simple: RunZentik calls ::Sleep(500) for StartMode::Sleep before looking for a clock.

I drop the plain run and the relative comparison. I keep an absolute bound of at least 500 ms from just before Start to just after WaitForExit. An absolute lower bound cannot fail just because the machine is slow. I also add a check that the exit code is 0, so a crash inside the wait cannot pass. I still need to confirm that ZentikProcess has an ExitCode accessor, and add one if it does not. The final check stays: exactly one clock window remains, so the sleeper must not open a second clock.